A file's recorded identity is tied to the device number it was seen through. When a USB stick is unplugged and attached again under another device node, its files look like they belong to a different file system. Files should be recognised by the file system they actually live on, while a copy of a whole file system mounted next to its original still counts as a different one.

Right now this file holds two small helpers. `birth_ns` asks `statx` on the descriptor (`AT_EMPTY_PATH`, `STATX_BTIME`) and returns -1 when birth time is missing. `generation` runs `FS_IOC_GETVERSION` into a zeroed long and keeps only the low unsigned int. Callers still have to combine these with dev and ino themselves, and nothing names the file system beyond `dev_t`. I want one place that reads an open file's full identity from its descriptor: dev, ino, a file-system name, birth time and generation. I also want a rule for matching file systems. So I am moving both helpers out of this file to sit with that new identity code. Their header declarations stay, so existing callers keep the same names. I still need to check that the build picks up the new location.

The file-system name is "uuid:…" when the file system carries a UUID, otherwise "fsid:…" from statfs, and "" when it carries neither; in that last case only the device number identifies it. Two sightings match when the id is the same and either the device is the same or the old device no longer attaches it. That keeps a side-by-side copy distinct. Tests should pin down: a reattached stick under a new dev matches; a same-UUID copy on a still-present device does not; an empty id falls back to comparing dev; and birth time and generation keep their -1 fallbacks and the unsigned-int truncation.